Numbers written into SQL statements still come out in exponent form for magnitudes that a decimal column holds fine: a value like 0.00001 or 1000000000000000 gets an exponent in its text. Within the range a decimal column can hold (1e-38 up to 1e38), the text should be fixed-point with up to 15 significant digits, so every numeric column type reads it. sg_Round and the statement writer should also agree on one decimal text for a given double.

sg_Round already builds its own fixed-point text. It uses a private DecimalText helper in this file's anonymous namespace. The helper prints the value with "%.14e", strips trailing zeros from the digits, and places the decimal point from the exponent. It does this so that 12.345 rounds as the decimal it stands for. The number formatter that writes literals needs exactly that text for the 1e-38 to 1e38 band. Keeping a second copy there would let the two drift apart. So I am moving the conversion next to FormatNumber, exposing it from db/sql_literal.h as FixedDecimalText, and deleting the local helper. sg_Round then calls the shared function and includes that header.

The shared version checks zero and non-finite input before doing any digit work, and returns "0" for both. The old helper ran snprintf on every input. For -0 that gave "-0", and sg_Round then stripped the sign. For infinity or NaN the snprintf output has no 'e', so the find and atoi that follow were working on nonsense. Both cases now get a plain "0". The rest of sg_Round, which splits at the '.' and rounds the digit string, works on text of the same shape as before, because the digit-and-exponent logic is unchanged apart from being split into a helper.

Tests should check that sg_Round still rounds 12.345 as the decimal 12.345 would. They should also check that it copes with very small inputs such as 1e-20, and with negative values and -0. On the formatter side, tests should cover the edges of the fixed-point band and the exponent form outside it.